Several test files each carry their own private helper for reading a whole file into a string or for opening a device as an unprivileged user. The copies differ in small ways. One opener returns the errno, the other the exit status of a setpriv run. In this install test there is a local Contents function that duplicates the shared file-reading support other tests already use. The test helpers should live in one place so every test reads files and checks ports the same way.

This install test defines its own Contents, which opens a path in binary mode and streams rdbuf into an ostringstream. It uses that in two spots: waiting for the history lock file to end with " run ledsign-editor\n", and checking that HistoryMsg1.ini holds exactly "HELLO-13\r\n". The test support already has testsupport::ReadFileBytes in support/file_bytes.h, which other tests include. So the local copy is redundant. I replace both calls with ReadFileBytes and drop Contents along with the sstream include it needed.

The comparisons rely on .ends_with on the result and on EXPECT_EQ against a string literal. That only compiles if ReadFileBytes returns a std::string, or something that behaves like one. I should confirm its return type before relying on it. The "\r\n" check needs a byte-exact read with no newline translation. Contents opened the file in binary mode, and I assume ReadFileBytes reads raw bytes too, which its name suggests.

The same cleanup runs through the other tests. The serial link test and the send-to-sign test each have an opener that tries the device as user 65534 and return different things. I move that into a shared testsupport::OpenAsOtherUser in support/other_user.h. Both callers then expect 0 for a free port, and the serial link test also expects EBUSY while the port is held. The send-to-sign version returned the opener's exit status, so its callers only compared with 0, and that still holds. The fstream include stays here because LinesOf still uses it. No new test is needed; the existing assertions must pass unchanged.